The desk has just one command, "其它销项发票", and it works on a single period at a time. To compare a taxpayer's periods, a user has to switch period after period. Add a "期间概览" command that lays out the current taxpayer's periods side by side, newest first, with the same figures the summary preview gives. Choosing a period there should open its manager.

Today the side list holds one item, and any click on it calls openManager. The stack holds only the welcome label and the page container. switchContext reopens the manager when asked and then always refreshes the page view. I am adding an openOverview command next to openManager and keeping a PeriodOverview pointer in MainFrame. The overview goes into the stack as a third widget rather than a hosted module page, because it reads the session directly and has no page to close. The click handler then has to pick a command by the item's row.

There are some edge cases. switchContext, while the overview is showing, should reload it instead of reopening the manager. updatePageView must not pull the stack back to the container while the overview is current. Picking a period in the overview switches context and then opens the manager. Each command should also set the list's current row so the highlight follows what is shown. A test should open the overview for a taxpayer with two invoiced periods and check the row count. It should check that the newest period's label comes first and that its figures match LoadSummaryPreview for that period.